The engine does all its work one sample at a time. Every stage is called per sample, and the per-sample call overhead costs more than several of the smaller stages themselves. We want processing to run over blocks of samples, with the output and the meters left as they are now.

At present `accumulateSample` takes a `dropoutRunning` flag and sets `a.dropoutSeen` from it. That ties metering to the output stage's state at the end of each sample. I am moving the stages to work over runs of samples: `runStages` walks a block, and BadContacts splits into a per-sample `decide` and a run-wide `process`. Once that happens, the output stage's dropout state at metering time is no longer the state for that particular sample. So the dropout flag has to be recorded where the decision is made.

In `decide`, `dropoutSeen` is now set in two cases. The first is when a dropout starts with `dropoutSamplesLeft > 0`. The second is when a running dropout still has samples left after the decrement. That should match the old behaviour, where the flag was read after each sample.

`accumulateSample` keeps its remaining work: finite-masking of dry, peaks, clip and the sample count. The header and every caller must drop the argument. A test should pin down that `dropoutSeen` appears in snapshots exactly as before. That covers a one-sample dropout and a dropout ending on the last sample of a period.